The configuration forms compare the instrument model and the slot-A module against bare numbers such as 3 or 4 and 5. In the linearisation form you cannot tell what those numbers mean without knowing the hardware codes. Several forms also carry their own copy of the same frequency-module check. The goal is checks that read by model and module name and are defined once for all forms.

In FWLinearize::Activate, the channel suffix of the title is chosen only when SlotA() is 4 or 5. That pair is the frequency/counter module, and the alarm and in/out scale forms each define a local isFrequencyModule that tests the same pair. SetOutputLimits chooses g_ScalaB over g_Scala when ModelloStrumento() == 3 and the class is CLinearizeB. The comment there says this is model 3, where channel F has its own display line. If someone later edits one copy of the module test, the forms will quietly disagree.

I am moving these codes into the shared ModuleCodes header as part of a wider sweep. The named model constants there, Oxa16 among them, are used by the alarm, display, filter and scale forms. For this file I use ModuleCodes::IsFrequencyModule and ModelCode::Oxa16. I keep the behaviour identical, including the CLinearizeB class-name test. A test should pin down that the title shows a channel suffix only for slot codes 4 and 5. It should also confirm that scale B is used only for model 3 with a CLinearizeB.